CustomerFace still uses a leading-underscore naming style for its public scan and status methods and for several widget members. The rest of the class uses trailing underscores. The names should follow that one convention, so the public API reads like ordinary methods and stops looking private. Behaviour must not change.

CustomerFace exposes _customer_scan_start, _customer_scan_tick, _accept_port, _show_port_selector, _set_device_status and _start_new as public methods. Members like _instr_frame, _device_status_lbl, _spinner and _cstatus_lbl sit beside members such as accent_bar_, run_btn_ and scan_ that already use trailing underscores. I am renaming the methods to drop the underscore and moving the members to the trailing-underscore form. Every call site has to follow: the queued self-invoke inside set_device_status, the DeviceScan::device_status connection in the constructor, start_new's calls, build() and build_device_panel(), and the test that drives the face.

I am leaving the setObjectName strings such as "_cstatus_lbl" and "_device_status_lbl" as they are. Something probably finds the widgets by those names, and renaming them would quietly break that lookup. Anything else that calls the old method names still needs a search before this builds. The existing UI test already goes through set_device_status, show_port_selector and start_new with checks after each step. If it still passes, with no faults collected, that shows the rename changes no behaviour on the paths it drives.